Several snapshot steps read job-bag values that decide whether work is done: the block-level option, the block-level metadata option, the Cache quiesce point, the application type, and the NetApp engine and catalog options. Each place carries its own copy of the "log the failed read, then push a 'Failed to read the … [key]' message" handling, and the NetApp file even has a private helper for it. The wording is drifting between places. These reads should fail the same way everywhere, with one consistent log line and message, so that a failed read never quietly takes the path that skips the work.

Today `IsEnabled` and `Initialize` of the UNIX block-level plugin call `m_ptrJobBag->Read` directly. On error they write their own `ZTLOG(LOG_ERROR, …)` naming the key and the read's string, then push a near-identical message. The same pattern is repeated in the Cache quiesce step and in the NAS-client check, and it is duplicated again as `ReadDecidingValue` in the NetApp backup. They exist because the bag's getters answer a default on a failed read, and every such default here takes the skipping way: no block tracking, no metadata, no export paths.

I plan to put this into the option bag as `ReadDeciding(key, value, what)`, with overloads for `longlong_t` and `bool`, backed by a private template. It logs "Failed to read the <what> [<key>]" along with the read's error, pushes that message, and sets the output only on success. A shared member is better than copying the NetApp helper into each file, because the bag already owns `Read` and the getters' fallback behaviour, and callers already hold `m_ptrJobBag`. In this file each call site then passes a `what` such as "block-level option of the job" and just does `Push(FXLOC)`. The logging and the failure message come from the bag. Other callers keep only their own consequence text, for example "The Cache instances are not quiesced". The NetApp helper goes away, and its explanatory comment moves to `IsArrayEngine`.

The local default stays false before the read. That matters because `ReadDeciding` leaves the value untouched on failure, and we return early anyway. A test should show that a failed read of either key makes `IsEnabled` or `Initialize` return an error rather than `CSSNAP_ERR_NOT_FOUND` or metadata off. It should also show that the error text names the key once, and that a successful read still drives `m_bMetadataCollection`.